When the program runs through sudo or pkexec, an output folder the invoking person cannot write is only discovered as the copy fails file by file. Recovered files with the same name from different original folders are all flattened into one folder as "report (2)", "report (3)" and so on. The person should be told before anything is copied. Each file should keep its original folder, and no older file should ever be overwritten.

Today the helpers offer creating a file inside an open folder (CreateNewFileAt), a plain path-based MakeFolder, and ChangeOwner, a wrapper around fchown. That suggests recovered files are written by the elevated process and then handed over afterwards. Once the copy works as the invoking person, which is probably how it runs now, the fchown step has no purpose. So I drop ChangeOwner and need to check its callers.

To keep the original layout I need a MakeFolderAt that calls mkdirat relative to an already open folder descriptor. That fits with OpenFolderAt and CreateNewFileAt, and it avoids rebuilding paths with MakeFolder. EEXIST should mean "reuse it", because a folder like "a" may already be in the output. For the early refusal I add MayCreateIn, which is faccessat on "." with W_OK|X_OK. I need AT_EACCESS there so the check uses the file-system identity and not the real user, which stays root under sudo. When it fails, errno carries EACCES or EROFS. The tests should cover three things: SUDO_UID=65534 on root's 0700 scratch folder gives the refusal box with no timer started and no output created; same names in different folders stay apart; and a clash with an older file gets the next number inside its own folder.